The step rate of 128 per second, and pi, are written down separately in many source files. Some files declare their own constant and others use a bare 128 or a pi literal. The race code alone mixes a local double constant, literal 128s and a typed-out pi. If the rate ever changes, or one copy is edited wrongly, timing quietly drifts apart between modules. We want every module to take the step rate, the step length and pi from one shared definition, so the race code has no copies of its own. Results files, clocks, start gates and penalties must behave exactly as they do now.

Right now the race module has its own `kStepsPerSecond`, a double equal to 128. That constant covers only some of the timing. `start_gates_pose` stops after `10 * 128` ticks, `clock_text` divides by a literal 128, and the best-lap column rounds `best * 128`. The false-start penalty is `15 * 128`. The gate drop is `8.0f / 128` and the gate turn uses a typed-out pi. The HUD, robot, line planner and track generator each keep a similar private copy, so I am moving all of them onto the shared units header, and the race file is one of those.

The main trap is the type. The other modules use the shared `kStepsPerSecond` in `constexpr int` initialisers such as `3 * kStepsPerSecond`, so it is probably an integer. The race file's local copy is a double, and in `results_write` it does floating division: `r.time_limit / kStepsPerSecond` for the header time, and `(tick - r.start_tick) / kStepsPerSecond` for each gate time. If I swap in the shared name without looking, those would become integer divisions and cut the seconds down to whole numbers. So wherever the code wants seconds as a real number, I multiply by the shared step length `kStep` instead. The track generator already defines `kStep` as `1.0 / kStepsPerSecond`, which suggests the shared one is a double. I still need to check that in the header. The line planner's log lines need the same treatment for the same reason.

The other places really are integer or already have a floating operand. `clock_text` works in `long long`, and a literal 128 there is integer division already, so the named constant gives the same millisecond value. `std::lround(best * kStepsPerSecond)` keeps a floating result as long as `best` is floating, and it probably is, since it gets rounded. The tick limits for the gate pose and the false-start penalty are plain integer sums. For the float gate drop I use the float step, so `8 * kStepF` keeps the "falls in 1/8 s" meaning at float precision. `kStartGateTurn` uses `kPiF`.

Moving from division by 128 to multiplication by 1/128 should not change any printed digits. 1/128 is a power of two, so the step length is exact in binary, and multiplying a tick count by it gives the same value that dividing by 128 did. That matters because the results file is read by outside tools. For `kStartGateDrop` the float value is the same as long as `kStepF` is exactly 1/128 in float, which I expect but should check.

Beyond this file, the HUD, robot, line planner and track generator each lose their local step or pi constants, and the main loop loses its bare 128 and pi literal. Each of them has its own integer and floating uses that need the same check. I should also search for any bare 128 or 3.14159 still left in the race code.

A test should write a results file for a short fixed race and confirm two things. The `Time=%.2f` header and the per-gate `%8.3f` times must still show fractional seconds, not whole ones. The clock strings must match what they were before. It should also pin the start gate reaching zero after 16 steps. Finally, the false-start penalty should be fifteen seconds of ticks counted from the start tick, and the gate pose should stop ten seconds after the start.